The engine's class comment misdescribes its real-time render path. It says the render function only applies queued controller messages and then renders. When the output's own JACK client reads the controller, the render function also decodes and plays those messages. The comment should say so, because it is the contract for what runs on the device thread.

When hearsControllerDirectly() is true, routeControllerSound() returns early. The controller messages the output's JACK client reads then go through playControllerSound(), which feeds them to playNow() on the device thread during the cycle. The class comment still describes only the queued path, so it understates what the render function does, even though the promise that it allocates and locks nothing of ours must still hold for the new work.

I am also replacing the file-local routeAll template with decodeControllerSound, which takes a plain function-pointer sink and a context. That lets the benchmark time decoding plus the lock-free queue outside the engine. A template would force the lambda types into the header, and a std::function could allocate, which is wrong on this path. The comment should name the decoder and playNow(), and keep the no-allocation claim, since the decoding stays pure. A test should pin down that pad messages come out as drum notes on channel 10 and keys on channel 1 through both paths.